Exporting a structure picture to a file misbehaves with large structures. A PNG of a big tree at a high scale either fails outright with "Das Bild ist zu groß" or takes a long time to compress. Write failures are reported in Qt's own wording rather than the application's usual file-error messages.

Wanted: a PNG export should always produce an image. If the picture is too big, it is scaled down to fit the allowed pixel size, keeping its proportions. Saving should be noticeably faster. File errors should read like every other file error in the program. SVG export should keep working as before.

Today `render` allocates a QImage of `totalWidth * scale` by `totalHeight * scale`. It fills the image with the button face and draws through `PainterSurface` in pixel-exact mode. If Qt cannot allocate that image, it comes back null, and `write` gives up with the hard-coded "Das Bild ist zu groß". Nothing caps the size, so a large structure at a generous scale simply cannot be exported as PNG. `write` also opens a `QSaveFile` first and streams the PNG or SVG straight into it. Every failure, whether from opening, encoding or committing, comes back as `file.errorString()`. That text is Qt's and does not match the messages the rest of the program gives for file trouble.

For oversized pictures, I'd rather shrink than refuse. `structurepicture` can give me the full pixel size for a scale and a size clamped to the limit. If the two are equal, I keep the existing pixel-exact render, so ordinary exports don't change at all. If they differ, pixel-exact drawing is pointless because the image no longer has `scale` pixels per unit. Instead I paint the vector drawing through the ordinary `paint` path, with a painter scaled separately on each axis by the clamped size over the picture's total size. I turn on antialiasing and text antialiasing so the reduced picture stays legible. The blank image with the background fill belongs in one small helper shared by both paths. The clamped image can in principle still fail to allocate, so the null check stays. It now returns the shared too-large message rather than a literal.

For speed, I write the PNG through a `QImageWriter` with its quality set to the value that maps to zlib's fastest level. At the sizes near the limit, compression time dominates, and a somewhat bigger file is an acceptable trade.

For writing, I render everything into a `QByteArray` through a `QBuffer` and hand the bytes to the project's `writeWholeFile`. That way an encoding failure never touches the disk, and file errors arrive as `FileError` with the program's own wording. I catch that and return its text. I put this in a separate helper taking a file name and bytes, because other callers that produce bytes can probably use it too. Writing into memory can only fail for lack of memory, so a failed PNG write or a failed `painter.begin` on the SVG generator returns `guardtext::outOfMemory`. I lose the atomic replace `QSaveFile` gave me. Whether `writeWholeFile` writes via a temporary file needs a look.

I also want a way to paint a picture scaled to fit whatever device the painter has, centred, with aspect preserved. That is useful for printing and handout pages. It must guard against a zero-sized picture by taking at least 1 for width and height, and it should save and restore the painter so callers keep their own transform.

Tests should pin down several things. A picture within the limit still comes out at exactly width times scale by height times scale. A picture beyond it comes out at the clamped size and not null, with proportions kept. Writing to an unwritable path returns the `FileError` text, not a Qt string. SVG export still produces a file with the title and caption.